Clicking or dragging in a text field to place the caret gets slow as the text grows. Each hit test measures the width of every prefix of the line separately, which costs time roughly quadratic in the line's length. Finding where the caret can stand before each character of a line should take one pass over the text when the real font engine is in use. The caret should land in the same places as it does today.

The text field's positionAt now asks the shared measurer for every caret offset at once. The base TextMeasurer answers by calling measure on each prefix up to the next code-point boundary, so it still renders or measures the line n times. For the SDL_ttf backend I want to override caretOffsets in SdlFonts. It walks the string once. For each code point it adds the kerning against the previous one with TTF_GetFontKerningSizeGlyphs32 and the advance from TTF_GlyphMetrics32, then pushes the running total divided by scale_. The result has size code points + 1 and starts at 0, matching the base contract. When ttf(font) finds no font file, I fall back to the base implementation, so the approximate path keeps working.

I decode UTF-8 inline from the lead byte. Field text is probably always valid UTF-8, since setting text used to reject invalid input and the model likely still does. I still bound the continuation loop by text.size() so a truncated tail cannot read past the end. If a glyph's metrics call fails, it adds no advance but still gets an offset, which keeps the vector's size right. A test should check that the offsets for an ASCII string and a multibyte string have length code points + 1. It should also check that the last offset is close to measure(text).width, since SDL's layout may differ slightly from summed advances.